When an audio capture is running and the user triggers one of the lock actions ("1. AGGANCIO DIRETTO FORMULA" or "2. AGGANCIO VIA RADAR FORBICE") or "CARICA .ONTO", the capture is not reliably ended first. It should be ended before any of these actions, even when the file chooser is cancelled. Whatever was already recorded must be kept intact, so the user never ends up with a stray open input handle or a lost recording.

Capture state lives in app.input: a recording flag, a handle, and the captured sample buffer. The existing tests cover ending a capture at its limit and then taking it. The locks (directLock, radarLock) and the loader (loadOntoAction, which takes a chooser callback returning an optional path) are separate actions. They probably leave a running capture untouched, or handle it inconsistently. That leaves the input open while the app switches to a new signal. The loader also has an early return when the chooser gives no path, and that return probably skips any cleanup.

I want each of these entry points to stop a running capture at its very start, before any other work. For the loader that means before the chooser is even opened, so cancelling still ends the capture. Stopping should go through the same path the app already uses to end a capture. Then the handle becomes null, recording becomes false, and captured is preserved, with no discarding. If a lock actually cleared the buffer, the user would lose audio they may still want to take.

The test is table-driven over the three actions, so all of them share one set of expectations. Once, before the cases, it writes a ten-second 440 Hz input file; then for each case it starts a capture and waits for at least 2048 samples. It records the size of captured, runs the action, and checks three things: recording is false, the handle is null, and the captured size is unchanged. Using the loader with a chooser that returns nullopt pins down the cancelled case. The test needs new includes for the lock, radar and persist action headers, plus functional and optional.